When a zip archive's end record lies much further past an odd local header than the finder reads ahead of the deep scan, the scan finds it only as it reads on. The walk then re-reads entry data the scan has already passed, and every directory lookup re-parses the central directory. Large archives should be carved whole with the device read about once.

Today, once SeekDirectory finds the end record, ByTheDirectory calls DirectoryEntryNaming for each header it needs. That function walks the whole central directory every time to find one entry and its next offset, so a directory with many entries makes the walk quadratic. Also, once the walk runs behind the scan, m_fromProven is false and m_reach is below kZipCap. In that state ProveFields still reads stored entries' data right away to check their CRC, so bytes the scan has already read are read again. For a 10 MiB stored entry that is a second pass over most of the device. The walk also parses each local header itself instead of trusting the directory it already has.

I want to parse the directory once, in SeekDirectory, into a vector sorted by offset, with each entry's next computed in a pass after the sort, and look entries up with EntryNaming. I will split the stepping tail of ByTheDirectory into StepByTheDirectory so the main walk can reuse it. Behind the scan, at a proven local header that the directory names, and only when next lies past the header and its name, the walk steps by the directory. In that state ProveFields defers stored entries to `later` as well, with a flag saying whether the data is deflated. The code that consumes `later` probably needs a look so it handles the stored case. Several central entries can share one offset, so next must skip past them all. Offsets at or past the directory start are dropped. The test should run a 10 MiB stored entry and check that the archive is still carved whole.